The tidy output tables are missing things users expect, and some wet melts fail when they should not. Every tidy main table should give total iron as FeOt beside FeO and Fe2O3 in each oxide block. The forward table should give viscosity as log10 Pa s. The melt liquidus association should report water as H2O wt%. The inclusion table should give olivine added as a positive percentage. A wet arc basalt under Plech98/Arisk93/Iacono12, and a CO2-free wet rhyolite under VolatileCalc, should run to their stop. A missing fluid model should be reported once, naming the option that sets it. Each run should say which --normalise mode it used.

The tidy tables today write each oxide of a block under its own label and nothing else, so users have to work out total iron from FeO and Fe2O3 by hand. Several other complaints sit alongside this one, and all of them are about what a user sees at the end of a run: the units in the columns, whether a wet melt is refused, and how often a message is printed. The shared header and row helpers are gaining a FeOt entry right after FeO, plus an optional anhydrous block. The whole behaviour needs pinning down from the command line in this trust suite, not only in unit tests of those helpers.

For FeOt I run each calculation that writes a tidy main table. Those are fractional, reverse, mla and ironloss, each with an NNO buffer so the melt carries some Fe2O3. In every block that should carry FeOt, I check that FeOt equals FeO plus 71.85/79.85 times Fe2O3, to a relative 1e-9. The factor is the mass of FeO over the mass of FeO1.5 per Fe. Writing it as that ratio, rather than 0.8998, keeps the test from drifting off the implementation's own arithmetic. I also check that FeOt sits directly after FeO, except in the inclusion table, which places it in its tail. A cumulate row before the first crystals has no composition, so FeOt there is NaN and is skipped. For that reason I count the rows actually checked and require at least one per block. For melt blocks I also require Fe2O3 above zero, so the check cannot pass trivially.

The forward run uses --anhydrous, which lets me test the anhydrous block too. Its twelve oxides must sum to 100. Its FeOt must equal the hydrous FeOt scaled by 100 over the sum of the given oxides. Viscosity is checked against the existing ln-poise column: log10 Pa s equals ln poise over ln 10, minus 1. For the mla table, the H_ppm column must be gone and H2O_wt_pct must be close to 1/(98.72+1)·100. For ironloss, Olv_added_pct must be positive and exactly the negative of Olv_pct.

The wet-melt test runs the 4 wt% H2O arc basalt at 1 kbar under Plech98, Arisk93 and Iacono12. It asserts a zero exit and the absence of "is not defined" and "cannot be applied to this melt", which are the refusals the plagioclase water activity used to trigger. The rhyolite carries 6 wt% H2O and no CO2 under VolatileCalc. It must exit cleanly without the "CO2 < 10 ppm" refusal. The saturation unit tests cover the physics; here I only care that the run goes through.

A wet melt with no fluid model must exit with status 1. The program's "Please choose a model for calculating fluid composition" must appear exactly once, which I check with a small substring counter. The sample's failure line must name --model fluid=.

For --normalise I run mla on the 102.72 g wet basalt four ways: default, hydrous, anhydrous and none. The default and hydrous runs scale the water to 4·100/102.72. Anhydrous keeps it at 4. None refuses the melt because it sums to 102.72 g, not 100. Each run must print its own sentence saying what it did. The tolerance on H2O is 0.01, because the oxygen the redox setting adds shifts the melt mass by about 0.1%. The table is only read when the run succeeds.